The TCP-side fault injection can delay or split replies and answer with the wrong unit id, but it cannot reproduce the harsher things real Modbus TCP gateways and RTU-over-TCP converters do. It cannot corrupt or reshape reply bytes, echo the wrong transaction id, announce a bad MBAP length, reset the connection mid-reply, or close the connection after a set number of requests. Clients need to be tested against all of these. When the server ends a connection on purpose, it should first send every reply queued before that point and read nothing further from the client.

Today TStreamFraming takes whole requests from the stream (takeMbap for Modbus TCP, takeRtu for RTU over TCP), hands each to the handler, and builds the reply in a fixed buffer. It then queues that reply, either straight into m_ready or held back for delay and split faults, and reports it. The only fault that touches reply content is WrongId, on the unit byte. Nothing in the framing can end a connection on purpose. The caller simply erases whatever it wrote out of Ready(), so the framing never learns how far the output has got. Without that, there is no way to say "close once these bytes have gone".

The byte-level faults are the simpler half. For Modbus TCP, WrongTid writes the request's transaction id plus one into the reply header, and BadLength writes a length one larger than the unit byte and PDU that follow. Faults for which ChangesBytes holds go through WireBytes into a second buffer sized MaxWireLength, because noise or duplication can make the reply longer than an ADU. The report carries those wire bytes, not the clean reply. A Reset keeps only half the reply (at least one byte), so the break happens mid-frame. I also put the medium into m_rules, so the fault plan can tell the two framings apart. WrongTid and BadLength mean nothing without an MBAP header.

The harder half is ending the connection. I keep an end kind (None, Close, Reset) and an offset into m_ready where the end falls. The caller reports what it wrote through a new Sent(N), which erases those bytes and moves the offset down. EndNow reports the end only once the offset reaches zero. Replies may still be held for a delay, so the end cannot always be an m_ready offset. In that case I flag the last held entry instead, and Advance turns the flag into an offset when that entry is released. I considered letting the caller close the socket as soon as the fault fires, but that would drop the reply the fault belongs to, and any earlier reply still in flight. A Reset, once decided, is never downgraded to a Close.

CloseAfterRequests is counted in countRequest, right after the handler runs, under the handler's lock for the statistic. It marks the end before the reply is queued. So handle notes whether an end was already pending and, after queuing, places the Close again behind the new reply. When no reply is produced, the earlier mark already sits after everything queued. Once an end is pending, Received drops new input, and both take loops stop. Several requests arriving in one read therefore get no answers past the one that ends the connection. The report gains a Closes flag, set on the first report after a Close and only that once.

Callers have to change with this. The net server's flush must call Sent instead of erasing, check EndNow after writing, and set the socket to reset on close for a Reset. The fuzz harness must do the same, and loosen its bounds from MaxAduLength to MaxWireLength for reshaped replies. It should also skip the transaction-id and length checks for those replies. The header needs the enum, the held-entry flag, and the new members.

A test should pin these down. EndNow stays None until every byte queued before the end has been passed to Sent, and it still holds when the last reply was delayed. Input after the end is ignored while Received still returns true. WrongTid and BadLength change exactly the header fields described. A Reset reply is half length and ends in Reset even if a Close was also due. The closing request's report says so exactly once.